The API currently offers no way for clients to read or change playback preferences, to pick the audio and subtitle tracks for a show, or to adjust subtitle timing. Users need these settings to be reachable through the API so players can remember and apply them.

Today New builds the assembly by registering library folders, files and activity on the api group. File delivery is registered on the router only when deps.Playback is non-null, which makes it the only playback-aware piece so far. Nothing exposes per-user playback settings. I'll put the three registration functions in a new header, api/preferences.h, include it next to the other api headers, and call them right after file delivery, passing deps.Playback.

I call them unconditionally, unlike registerFileDelivery. The preferences endpoints probably only need to store choices, so they can still be served when Playback is null. That means each register function has to handle a null Playback itself, either by skipping playback-specific lookups or by returning a clear error rather than dereferencing it. Tests should build the assembly once with Playback and once without. Both builds should register the routes, and the null case must not crash when a route is hit. Preferences written through one endpoint should read back unchanged.